A log viewer that gets new content starting with the same first line as its old content, but not continuing from the old content, can draw what the old wrapping left behind instead of the new text wrapped whole. Replacing a log's content this way after it has been wrapped at a few widths should draw exactly what a fresh viewer given that text draws, at every size.

The test AGrownLogDrawsWhatTheWholeTextDraws builds viewers that reach the final text by appending, extending and typing, then compares their drawings at many sizes against what the whole text draws. Those viewers only ever grow, so the case where new content shares its first line with the old but then diverges is never exercised. The viewer probably keeps wrapped lines from earlier content to reuse when content grows, and if it only checks a shared prefix loosely, it could reuse wrapping of "another second line" or "and more" for a text that no longer contains them. I expect the fix in the viewer is to reuse kept wrapping only when the new content truly goes on from the old. If the compare is loose, I tighten it and otherwise drop the kept wrapping.

To test it, I add a "replaced" viewer. It gets a diverging text at 9x5, a longer version at 14x5, and finally the real text. Its drawings must equal the expected ones. Because reuse probably depends on the width the wrapping was made at, I put widths 9 and 14 first in the size list, at heights 5, 3 and 30, before the sweep over every width. That way the kept wrappings are hit before any other resize wraps anew.